Two navigation problems show up in the app. First, a page that closes itself once a slow request finishes can close the wrong page. If the user has already gone back and opened something else, the late success pops whatever is on top now. Second, when the service ends the session (a 401), the app goes to sign-in, but the session's pages and dialogs stay open, and nothing that awaits them is told.

Wanted: a late self-close affects only its own page, and only while that page is on top. Ending a session closes all of its pages and dialogs. Their awaiters get an empty result, but only after the old widgets are deleted, so no callback acts on a half-torn-down screen.

At present the Navigator has only `pop`, which takes whatever page is on top and completes its result. A page that runs a request and then calls `pop` on success has no way to say "pop me". In the time between leaving (the page fades out for a moment) and the request ending, another page can be pushed, and the late `pop` closes that one. For the session end there is `setRoot`, which swaps the root and retires it for deletion after the running handler. Pushed pages and dialogs are left in `pages_` and `dialogs_`, and their `Task<std::any>` awaiters never complete.

For the first problem I'll add `popPage(page, result)`. It pops only when `pages_.back().widget` is that page and returns false otherwise. This covers both cases: the page is already gone, or another page lies over it. I considered checking `isTopmost`, but that also fails while a dialog is open, and the pop here concerns the page stack only. Comparing against the back of the stack is the exact condition. Callers such as the add-account screen probably need to switch from `pop` to `popPage`; I'll check each place that pops after an await.

For the second problem I'll add `setRootClosingAll(root)`. It removes dialogs and then pages, topmost first, calls `retire` on each widget, and keeps their completers in `closedAwaiters_` without completing them yet. It then calls `setRoot`. I'll complete the awaiters in `deleteRetired`, after the retired widgets are deleted, so a resumed coroutine never touches a widget that is still alive but detached. I can't rely on `setRoot` having scheduled the idle callback, so I'll connect `retireIdle_` myself when awaiters are waiting and no idle is connected. The destructor clears `closedAwaiters_` first, so nothing resumes while the window is torn down. The session-ending code in the app frame still has to call the new method instead of `setRoot`.

The tests should pin down these points:
- A left page's late `popPage` returns false, leaves the newly opened page's task pending, and keeps it on top.
- `popPage` is refused while another page is over the target, and accepted with its own result once it is on top again.
- After `setRootClosingAll`, `pageCount()` is zero, there is no dialog, and the new root is on top.
- Nothing has resumed when the call returns.
- Later, root, page and dialog are all deleted, and the page awaiter has resumed with an empty result while observing the page already deleted.